The story checker says nothing when a relative move sends the character off the screen. A line such as "&&movetotopleft &&movetodelta-5&&0" is accepted silently, and the author only finds the problem when the story plays. The checker should follow where the character stands after moves to a known place. When a later relative move leaves the character partly outside the screen, it should warn, giving the new position, the screen size and the character's own size. If the screen or the character's size is unknown, it should stay silent rather than guess.

Today `checkLine` handles a move command only by warning about a place name it does not know. `Fly`, `Wait` and `HideFast` fall through with nothing done, and `State` carries only the character index and the text buffer. Nothing records where the character stands, so a `movetodelta` can never be judged. The checker also knows nothing about the screen or the character's pixel size. I am giving the setup a `sizeOf` callback and a `screenWidth`/`screenHeight`, where 0 means moves are not checked. The panel fills these from the platform screen and the character facts. The command-line tool has no screen, so it stays unchecked there.

The position has to live in `State`, not in a side table. The incremental `run` re-checks lines until the state settles, and it compares states with the defaulted `operator==`. If the position is part of `State`, an edit to an earlier line carries through to the lines after it. I mark an unknown position with an `x` sentinel, `kUnknown`, so the position stays two plain ints. The position becomes unknown at the start, after a `fly`, and after any character change, because a newly loaded character stands wherever its slot puts it. A new `moved` helper does the work. Without a screen or a known size, it also marks the position unknown. A move to a named place (`position >= 0`) sets the top-left corner through `CharacterLoader::CornerPosition`, so the checker and the loader agree on where corners are. A relative move from an unknown place is skipped. Otherwise it adds `dx`/`dy` and warns if `x < 0`, `y < 0`, `x + w > width` or `y + h > height`. The warning spans the command word, starting two columns into the command.

`sizeOf` is asked once per character, in `character()`, next to the animation names, so its answer is cached with the rest of the character's info. A failed size lookup simply leaves moves unchecked for that character.

A test story should pin down each case. A relative move at the very start gives no warning. Top left, then -5,0, warns with "-5, 0". Bottom right, then 0,20, warns with "896, 660" on a 1024 x 768 screen with a 128 x 128 character. After a `fly`, even -2000 is silent. A character change after a known move also silences the next move. I will add move and fly lines to the random-edit pool, so the incremental checks keep matching a full check now that `State` carries the position.